Closing Miravel while a backup or restore is running only shows a message saying it can be closed once the copy is done. The user then has to wait for the run and close the program by hand. A close asked during a run should be remembered. The run should finish, and the program should then close by itself. After a failure it should stay open so the user can read what went wrong.

Today, while `enCours_` is set, `occupee()` tells the frame the screen is busy. `MDIForm_QueryUnload` then shows that reason in a MsgBox and refuses the close. A box cannot be the answer here, because it would hold up the copy until answered. So I give `Forme` a virtual `fermerALaFin()`. The registry offers it to busy forms, and `Sauve` overrides it. When a run is on, `Sauve` sets a flag and writes on its own screen, through `montrerResume`, that Miravel will close at the end. The frame shows the box only when no form takes this on.

At the end of each run, `fermerSiDemande(echec)` reads and clears the flag. On a refusal or an incomplete bilan it clears the flag but does not close, so the error stays readable and the user can try again. Otherwise it closes `MDIForm1`, which goes through `QueryUnload` again now that the run is idle. After a restore, `setCurrent` has to come before the close, and the restore MsgBox is skipped. Tests should check a close after success, no close after failure, and that the flag is cleared.